rendo can only make local installations, where the programs open their databases as files. There is no way to get an installation whose databases belong to a Firebird server, so the client-server path of the programs (the SERVER connection kind, file operations done by the server) cannot be tried, tested or demonstrated. Wanted: `rendo init DIR --server [--host H] [--port P]` and the same options for `rendo demo`, plus `rendo server start|stop|status DIR` to run that installation's own server. `status` should answer through its exit code (running, stopped, or unknown) so that scripts can act on it.

Right now `main` accepts exactly two arguments and only the commands init, add-data and demo. Anything else prints the usage and exits with 2. `Init` and `Demo` both call `InitInstallation(dir, places, undo)`. That always builds a local installation: the settings file gets CONNECT 0, and env.sh carries no host. There is no place in this command line for options after DIR, and no command that runs a server.

I am changing the argument check rather than adding another flat `size() != 2` case, because the commands now differ in shape. init and demo take DIR followed by optional server options. add-data still takes exactly one file. `server` takes a subcommand and DIR. In `main` I only make sure the command is known and has at least one argument, and exactly one for add-data. I hand everything after DIR for init and demo to `ParseServerChoice`, and everything after the word `server` to `RunServerCommand`. That function has to reject a missing subcommand or DIR itself: `rendo server start` without a DIR passes the size check in `main`. I also still need to look at whether the argument loop before this check lets `--server`, `--host` and `--port` through, or treats them as unknown flags.

Option errors are usage errors, so a failed `ParseServerChoice` prints its message and the usage and returns 2. Failures while actually building keep returning 1 through the existing catch blocks. This matches the header comment's split between "refused or failed" and "wrong usage". The status subcommand needs answers that cannot be confused with those two: 0 running, 3 stopped, 4 when the state can't be told. That is why 3 and 4 go into both the header comment and the Japanese usage text. The usage also documents the defaults, --host 127.0.0.2 and a free port.

`InitInstallation` gets the `TServerChoice` as a defaulted parameter, so other callers keep building local installations unchanged. With a server chosen, the installation side needs several things. The system database and data folders go below DIR/server. The settings file needs CONNECT 1 and a SERVER section with the host, the system folder, the user and the password. env.sh should export SHOSEI_SERVER_HOST so scripts can reach the databases. `TProgramPlaces` needs the place of the udr module beside the program folder, because the server's file procedures depend on it. The test server helper should start and stop its server the same way `rendo server` does, so the two cannot drift apart. Since a missing module only shows up as a generic error text, the client's file-operation error message should say what to install.

Edge cases I need to handle: `--host` or `--port` given without `--server` should probably be refused by the parser and not silently ignored. demo must switch the environment to the new installation before opening it, as it already does, so the demo data lands on the server. If the server never starts, the undo list has to remove what init made, which the existing `TUndoList` flow already covers as long as the exception escapes before `Keep()`.

Tests should pin down several things. Usage exits with 2 for an unknown command, for add-data with extra arguments, and for a bad server option. init without `--server` still writes CONNECT 0 and no SERVER host. init with `--server` writes CONNECT 1, a SERVER section, and the SHOSEI_SERVER_HOST line in env.sh. Using the real test server, `server status` should exit 3 before start, 0 after start, and 3 again after stop.